A unit's encryption key words (the numbered ENCRYPTKEY and AESENCRYPTKEY settings) show up with their actual values wherever settings are reported. That includes the field-by-field differences between a unit and a file, the JSON dump of a unit's fields, and the message that refuses an out-of-range value. The key is the one secret a unit holds, so its values should never reach reports, JSON output or error text. Each place should still name the key field, so a user can see that a key differs or is wrong.

Right now `compare` records each differing field with both sides formatted by `shown`, and `fields` puts `fieldText` straight into the JSON object for every unit element. `firstOutOfRange` builds its refusal from the element name, the raw text (or "(empty)") and the allowed range. None of these treats the key elements differently, so ENCRYPTKEY1..8 and AESENCRYPTKEY values travel into reports exactly like a baud rate. The trace output already hides key material in the requests it records. The settings-level paths are what still carry it.

I want one small predicate that recognises a key element by name, and one helper that replaces a non-empty value with a fixed placeholder. I'll apply that helper at each of the three exits. Leaving the field out entirely would be simpler, but then a key mismatch would disappear from the difference list and the refusal would lose its field name. Masking keeps the name and hides only the value. Both prefixes are needed because AESENCRYPTKEY does not start with ENCRYPTKEY. A prefix match on ENCRYPTKEY does not catch ENCRYPTENABLE, which must stay visible. An empty value passes through unmasked, so a cleared key still reads as empty. In `compare` the mask wraps the output of `shown`, so any formatting `shown` applies never exposes the value either.

Tests should write a file carrying older-style ENCRYPTKEY words and newer AES ones. They should then check that reports, JSON output and refusals name the key fields but never contain the key's bytes. They should also check that a field such as ENCRYPTENABLE still shows its value.